Reading a panel from a workbook reports its outcome through its own small status-and-message struct. Every caller then has to translate that into the project's general failure kinds, and has to pass in an empty panel to be filled. The panel reader should report success or failure the same way the rest of the loading code does, so callers can propagate it directly.

Today readPanel returns a LoadResult and fills a caller-supplied Panel. LoadResult has a Status of Loaded, Refused, FileError or Cancelled, plus a message. The reader's internals (refused(), cancelled(), PeriodReader::read, readHeadings) all build LoadResults. loadPanel then maps the status onto FailureKind through a kindOf switch before returning an Expected<Panel>. Tests have to declare a Panel, check load.loaded(), read load.message, and compare load.status.

Workbook opening is moving onto Status from shared/expected.h as well, so this is the odd one out. I'll make readPanel return Expected<Panel> and drop the Panel* parameter. The progress and sheetNames parameters stay as they are. The internal helpers become Failure/Status, using FailureKind::Refused and FailureKind::Cancelled. Unreadable workbooks become File failures, which matches what kindOf produced for FileError.

The old contract that *panel is left empty on anything but Loaded disappears, because no panel exists on failure. I'll update the header comment to name the failure kinds instead, including Cancelled, which it never mentioned. With kindOf gone, loadPanel just returns the failed Expected and otherwise works on *loaded in place.

Tests should check that refused fixtures fail with FailureKind::Refused and the same message. Accepted fixtures should load with two periods. Example panels should still load with the expected periods, units and values.